The upload and reader round-trip tests run only against a board file in a temporary folder, so the Postgres backend never sees them. These tests should run on both backends, using the same standard test board with JOHN DOE and JANE ROE, so Postgres boards get the same coverage.

Today, `CreateTestBoard` builds its `BoardSetup` inline. It has the sysop password SYSOPPW, the two users JOHN DOE/SECRET and JANE ROE/LETMEIN, and the given number of conferences. It hands that setup to `CopyTemplate` and writes the result to `dir`/board.db. That setup is only reachable as a file path. A test that wants a `TestBoard` on the Postgres backend, such as `ReaderRoundTripTest` becoming parameterised over backends, needs the setup itself so it can pass it with `backend()` to the `TestBoard` constructor. It then takes the board's `name()` in place of a path.

I'll pull the setup out into its own inline function that returns the `BoardSetup` for a given conference count, and have `CreateTestBoard` call it. File-only callers keep their behaviour, and the board contents stay defined in one place. Copying the literal into each test would let the two boards drift apart. `CreateTestBoard` stays for callers that still want a plain file, and the users, passwords and conference count stay exactly as they are. The tests that pin this down are the reader round-trips, instantiated with `kBothBackends`. Both backends should end up with the same users and conferences.